The bank checker source has a statement that builds each `db::Column` and runs past the project's line-length limit. The same overlong lines turn up in the print layout code. Reflow them so the formatter's column limit holds throughout, keeping behaviour exactly the same, so that formatting checks pass and diffs stay readable.

In `FindBankProblems`, the loop over `table->columns` pushes a `db::Column` that is built from the column name, `tools::ReadTypeOf(column.type)`, and a width. The width is twice `text_chars` for `WriteType::Text` columns and zero otherwise. The whole call begins on the `push_back` line, and its second line runs past the column limit. No logic is wrong here. The problem is layout only. Other files, such as the painter-based layout code with its `drawLine` and `OptionPieces` lambdas, are probably being brought in line with the same formatter settings in the same pass.

I'll break after `push_back(` and put the brace-initializer on its own indented line, keeping the ternary as the final argument. That is what the formatter would produce, so hand-tuning it some other way would only be undone later. I won't add a named local or change the expression, because that would go beyond a pure reformat. Since behaviour is unchanged, no new test is needed. The existing linter tests should still pass without changes, and re-running the formatter should leave the file as it is.